The browser layer reaches into the app's global state (appglobals::current()) to read the service origin and data directory and to record browser creation and closing. That couples it to the app and forces tests to build a globals object. The browser code should take what it needs from its owner instead.

Today browserclient::onaftercreated sets browsercreated on the current appglobals, and doclose sets browserclosing when the main browser closes. Elsewhere in the browser layer, isserviceorigin, pagebridgescript and the download saver each read serviceorigin or datadir from appglobals::current(). If no globals exist, they quietly fall back to false, an empty origin, or a cancelled download. So the browser code depends on a singleton, and the context-menu test has to create an appglobals just to observe browserclosing.

I'll give browserclient a serviceorigin string and two std::function callbacks, onbrowsercreated and onmainclosing, matching the existing quitmessageloop pattern. I prefer this to passing an appglobals reference, because the client stays ignorant of the app, and the app wires the callbacks to its flags. Each callback is checked before it is called, so an unset one is harmless. doclose still fires only when the browser is mainbrowser, so closing a debug window never triggers onmainclosing. isserviceorigin and pagebridgescript take the origin as a parameter, and browserwindow passes client.serviceorigin. installdownloads captures datadir. The app side probably needs a look to set all of these. The test should assert that onmainclosing stays unfired across debug-window closes and fires once the main browser's doclose runs.